A recording today is one file for the whole run of the program. The recorder opens it once, writes its heading and settings once, counts updates from the start of the run, and writes one ending. I want a recording split by game. Each file should stand alone and replay by itself. It should have its own version and data lines, its own settings, updates counted from 1, and its own ending with its final check. A later file must be able to restore what the earlier games left behind. A plain single-file recording must come out exactly as it does now.

The recorder is built around one file descriptor that it owns for life. `Open` writes the version line and the `data` digest itself. `Begin` builds the `state` line inline from the game's settings. `AfterUpdate` counts the update, flushes the deferred input, writes a check every `kCheckInterval` updates and prepares the ending, all in one body. Every command goes straight to `Write`. The destructor closes `_fd` unconditionally. The ending buffer holds 96 characters, and `Stop` reports the failure at `_written`. The constructor and `Begin` are private, so nothing can build on the recorder without copying it.

For a recorder that moves to a new file at a game's boundary, I need to reuse these pieces. I want a subclass with protected hooks, not a second copy of the logic. I am pulling the heading into `WriteHeading` and the settings line into a static `SettingsCommand`, so a new file can be started the same way as the first. I am splitting `AfterUpdate` into `CountUpdate`, `PutDeferred` and `PutCheck`, so a derived recorder can act between them. `PutCheck` reports whether a check went out. Every command the recorder makes after the settings and the start will pass through a virtual `Put`, which by default just calls `Write`. `Write` stays non-virtual because it folds pending updates into a `step`. A per-file `Summary` hook appends up to `kSummarySize` bytes after the ending's check, and the ending array grows by that amount. `ReportStop` takes the update number as a parameter so a derived recorder can report its own count. The base recorder passes `_written`, as before.

I prefer this to creating a fresh recorder per file. A fresh recorder would lose the joystick and pointer state that decides what is worth writing, and the host can be polled only once per update. For the same reason, the bookkeeping in `CountJoysticks` and `PollJoystick` moves into `NoteCount` and `NotePoll`, so another session that has already asked the host can feed in the answers. `CloseOnSignal` will call `ReplayRecorder::Close` by qualified name. That way the signal path only writes the prepared ending and never reaches an override that might do more than `write(2)`.

Switching files brings a state with no file at all. `fd` can be -1 until `Attach`, so `WriteLine`, `WriteEnding` and the destructor must all check for it. `Attach` has to zero the length of both endings before setting `_fd`. Otherwise a signal arriving before the new file's first `PrepareEnding` would write the previous file's ending into it. `Attach` also resets `_size`, `_written` and the update counts through `ForgetUpdates`, and clears `_closed`. `Detach` runs the base `Close` once, closes the descriptor and leaves -1.

Elsewhere, the header gains the protected section and the constructor moves into it. The script format gains a `carry` command: best score, skis' state, menu line, pressed line or "-", and a 0 or 1 for the stick. The parser checks its ranges against the title menu's line count, and the order checker has to place it after the start. The derived recorder and the replayer that honour it probably still need their own work.

Tests should confirm that a single-file recording is unchanged line for line: version, data, comments, state, start, steps, checks and ending. They should also cover several cases. After `Detach` and `Attach`, updates count from 1 and no stale ending appears. A signal with no file attached writes nothing. A non-empty `Summary` lands right after the ending's check. A `carry` line parses, and out-of-range or misordered ones are rejected.